Saving the records file misbehaves in two ways. Some players keep the file elsewhere, for example in a synced folder, and leave a symbolic link where the game expects it. The first save replaces that link with an ordinary file, so the real copy silently stops being updated. Also, if the game is killed or the power fails during a save, the hidden temporary file beside the records file is left behind, and these pile up over time. Saving should update whatever the link points to and keep the link as a link. Leftover temporaries from old interrupted saves should be cleaned away without disturbing a save that another running copy of the game is making.

Right now `DiskWriteFileAtomic` builds a template of the form folder + "." + name + ".XXXXXX" from the path it is given. It opens a file from that with `mkostemp`, sets the permissions an ordinary new file would get from the current umask, writes and fsyncs, then renames the temporary over the path and fsyncs the folder. It never looks at what the path is. If the path is a symbolic link, `rename` replaces the link itself, so the link becomes a regular file and its target stops receiving saves. If the process dies between `mkostemp` and the rename or unlink, the temporary file stays, and nothing ever removes it.

For links, I resolve the path before writing and do the whole temporary-and-rename step against the final target, in the target's own folder. Keeping the temporary in the target's folder matters because rename only stays atomic within one filesystem. I move the existing body unchanged into a helper, `WriteAtomicAt`. The public function then resolves the path and calls that helper. I considered using `realpath`, but it also resolves links in the folder part and fails when the target does not exist yet. A manual `lstat`/`readlink` loop only follows links on the file itself. A relative target is joined to the folder of the link it came from, and an absolute one is used as it is.

Link resolution has some edge cases. A dangling link stops at the first name that `lstat` cannot find, so the save creates the target file and the link remains. A loop is capped at 40 hops, and after that I return the original path so the old behaviour applies. A `readlink` result that fills the PATH_MAX + 1 buffer, or that is empty, is treated as the end of the chain rather than being truncated.

For leftovers, I add `DiskRemoveStaleTemporaries(path, olderThanSeconds)`. It scans the folder with `opendir`/`readdir` and matches names exactly. The name must be the dot, the file name, a dot, and then exactly six ASCII letters or digits, which is what `mkostemp` fills in. The entry must be a regular file according to `lstat`, so a link or directory with a matching name is left alone. It also must be at least the given number of seconds old by mtime, because a second copy of the game may be in the middle of its own save. For a linked records file, temporaries can sit beside the link from saves made before this fix, and beside the target from saves made after it, so both folders are scanned when they differ.

Each platform needs a matching `RemoveStaleTemporaries(path)` method on its interface. The headless and Qt versions forward to the disk function with their `kStaleTemporarySeconds`. The fuzz platform keeps files in memory and never creates temporaries, so its version does nothing. I still need to check where the game calls this, probably once when loading the records file, and that the base interface declares it.

Tests should cover the following. After saving through a link, the path is still a link and the target holds the new bytes. This should work for both a relative and an absolute link, and for a dangling link. A loop of links should still result in a completed save. Cleanup should remove an old matching temporary and keep a young one. It should keep names with five or seven random characters or with punctuation, and keep matching directories. It should clean the target's folder as well as the link's folder.